When the Google push is handed records it has already pushed, it treats them as new work. This happens on a retry, or when the comparison after a login re-offers them. Anything another client did since then is undone: a contact or group renamed on a phone gets its old name back, and one deleted there is created again.

A record Google has confirmed taking, and that the address book has not changed since, should cause no write at all. Once the book changes such a record, it should go to Google again, and be re-created if it was deleted there.

An edit made while a write is still on its way must not be taken as confirmed. It should go with the next push.

As things stand, the push builds an insert or update for every identifier it is given in autoABUpdateNew. It knows nothing about what Google already holds from earlier runs. That mattered less while the login comparison leaned on the snapshot to mark work as done. The agent tests now expect saves made while listening was silenced to be pushed once listening is back, and a comparison against an old snapshot hands records to the push again. So the push will regularly receive records it has already sent. If it writes them blindly, it clobbers renames made by another client and resurrects that client's deletions. Those are the two behaviours I want the new test to rule out.

The root cause is that nothing records which version of a record Google confirmed taking. The plan is to remember, per record, the version each write was built from, and to store it only when Google confirms the write. When the push is handed a record, it compares the book's current version with the confirmed one. If they match, it sends nothing, whether the record is a contact or a group, and whether it arrives as new or as updated. If they differ, it writes as before. That overwrites the other client's rename, and because the entry is gone on the server, it re-creates what was deleted there.

I prefer this over comparing the book's content with what Google currently holds. A content diff would see the phone's rename as a difference and push the book's name back over it, which is exactly the bug. Relying on the snapshot alone is also no longer enough, because the comparison is now meant to hand silenced saves to the push.

The subtle case is an edit that lands while the batch is still in flight. If I recorded "the current version" at the moment Google confirms, the edit would be marked as taken and silently lost. The version has to be captured when the write is built and stored as that. I'll cover this with the server's fault injection: hold the POST to /batch for 1500 ms, change Ann's first name to "Anna" and save while the request is pending, and check that Google ends up with "Ann Lee". A later push naming Ann as updated must then produce "Anna Lee". Timestamp resolution is another probable trap. An edit right after a push might carry the same modification time, which is likely why the edited case calls waitBeforeEditing first.

For the main test I push Ann, Ben, Club and Band. Acting as another client, I then rename Ann's contact and Club and delete Ben's contact and Band. Doing that needs a test helper that updates and deletes entries through the server's protocol, with the account's credentials. It probably doesn't exist yet and has to be written alongside.

Each case then hands Ann and Band as new and Ben and Club as updated. In the unchanged case, writeRequests() must be empty and the server must still show "Phone Ann Lee" and "Phone Club". In the edited case, I change notes on both people and rename both groups. Writes must then happen, both contacts must exist as "Ann Lee" and "Ben Ray", and the groups must be "Brass Band" and "Chess Club". The fixture must report no failures throughout. Beyond this file, I still need to check that the stored confirmations survive restarts and go away when a record is deleted from the book.